The trace and homeopathic-matrices listings are drawn at fixed coordinates: the medication listing sits at a fixed rectangle, its close button at a position that even differs between listings, and the matrices listing somewhere else again. On a larger or smaller window they leave empty space or get cut off. They also cannot be printed or saved, and the matrices listing can only be closed from its pop-up menu. Each listing should fill the window's width, follow resizes, and have a bar underneath with Imprimir, Salvar and Fechar. Saving should produce text or PDF, and printing should use paper that suits the listing's width.

Right now the controller places Memo1 and Memo2 by hand. The tests pin this down: Memo1 at QRect(8, 8, 867, 537), BitBtn23 at (767, 498) for one listing and (737, 498) for another, and Memo2 at QRect(30, 9, 829, 554). None of those numbers depends on the window, so resizing the main form does nothing to the listings. Memo2 also has no button of its own. The only way out is the Ocultarmatrizeshomeopticas1 pop-up entry. There is no way to get a listing onto paper or into a file, even though a recall is exactly when someone needs the lot listing outside the program.

The obvious fix is a layout in the memo's parent widget, but I don't trust it here. Memo1 is also reused by the prescriber warnings through charts::SaidaMemo, and probably by the corrections too, and those uses put it at their own geometry. A layout would fight them. So I want one small object per memo. It owns a bar frame under the memo holding Imprimir, Salvar and the existing close button. It places the memo over the parent's full width and the parent's height minus the bar, clamped at zero. It watches the memo and its parent through an event filter. When the parent is resized while the bar is visible, it lays both out again. When the memo is hidden, or moved or resized away from the listing's area, the bar hides, because at that point the memo is no longer showing a listing. BitBtn23 and FecharMemo1 keep their roles. Memo2 gets a new FecharMemo2 wired to Ocultarmatrizeshomeopticas1Click, so the button and the menu entry behave the same. The shared close-button style gets a larger font to match the new buttons.

Printing must be testable without a real printer, so the controller takes a function that returns a QPrinter pointer, and a null return means the user refused. In the tests that is a PDF-mode printer. The matrices lines run to 135 characters, so they need landscape, while the medication trace stays portrait. The printed text must match what the memo shows, in order. For saving, the name the user types decides the format when it has an ending. A name without one gets the ending of the chosen filter. A text file must hold exactly the shown lines joined by newlines, plus a trailing newline.

In the existing tests I replace the fixed-geometry checks with one helper that asserts the listing fills its panel. That means the memo is at the origin with the panel's width, the bar sits directly below the memo and reaches the panel's bottom, and each button is visible, inside the panel and clear of the memo. The close paths (BitBtn23, Fecharrelatrio1, Ocultarmatrizeshomeopticas1) should also check that the bar is hidden.

A new window-level test opens both listings through a real Janela at two sizes, 1280×1024 and 900×650. At each size it checks that each memo starts at x = 0 of the form and matches its width. It then closes the matrices and confirms the trace underneath still has its bar. Finally it sends prescriber warnings through SaidaMemo and confirms the memo shows without the listing bar.

A second test runs both listings through print, through three save cases (a .txt name with the PDF filter, a bare name with the text filter, a .pdf name with the text filter), through a refused printer that must leave no file, and through Fechar. It drives the file dialog with whenModal and compares PDFs with the pdftotext helpers from the reports tests.